One-shot instrument samples in the generated song begin at full amplitude, so each hit can start with an audible click. They already fade out at the end; they should also start from near silence, so notes begin cleanly as well as end cleanly.

Right now `faded` only handles the end of a one-shot. It scales the last tenth of the sample down to zero so it never stops dead. It does nothing to the start, so a sample whose first frame is far from zero jumps straight to that value when triggered. That jump is the click. The fix is the mirror image: a short linear rise at the front. I multiply frame i by i/16 for the first 16 frames, so frame 0 becomes exactly zero.

Sixteen frames is short enough to leave the attack intact. Unlike the fade, the rise is a fixed count rather than a fraction of the length, because a proportional rise would blunt long hits. A sample shorter than 16 frames must not be indexed past its end, so I clamp with `std::min`, which needs `<algorithm>`. Even then the ramp still divides by 16, so a tiny sample is only attenuated, never amplified. I also update the comment.

The instrument test for one-shots should then assert that the first frame stays well below the peak, alongside the existing tail check.